The product list handler treats a request without a query string as a separate case. It only reads parameters when one is present, so a missing query string and an empty one take different paths through the code. I want both to go through the same parameter reading, so the handler has one flow that cannot drift. Responses must not change: defaults when nothing is given, the same 400 BAD REQUEST messages for a bad sort or page value, and the same listing otherwise.

Today products_response declares a mutable optional refusal. It fills it by calling read_parameters inside an if on query_string, passing a callback that handles four names. "q" sets request.query. "offset" and "limit" go to read_page_parameter. "sort" strips a leading '-' to set request.descending, then looks the key up in SORT_KEYS. An unknown key returns a message listing every known sort name. When query_string is nullopt, nothing runs, the request keeps its defaults, and refused stays nullopt.

I want to call read_parameters unconditionally with query_string.value_or(""), so the refusal can be a const auto initialized directly from the call. The callback itself stays as it is: the same branches and the same "sort must be one of ..." text, only reindented. I prefer this over keeping the branch and adding a separate empty-string check, because the point is to have a single path. Feeding an empty view into the parser is the natural way to express "no parameters".

The assumption that needs checking is that read_parameters, given an empty string, invokes the callback zero times and returns nullopt. I need to look at how it splits pairs, in case an empty input yields one empty key. An empty key would probably be refused as unknown for "the product list", and every bare request would then get a 400. If that happens, the fix belongs in read_parameters, not here. Tests should pin down four things: a request with no query string, and one with an empty query, both return the default page with status 200; an unknown sort still returns 400 with the listed names; and "-name"-style descending sort still works.